When the program ends through exit(), for example because its display has gone away, it can misbehave or crash during shutdown. Databases that stay open for the whole run are closed only while program-wide variables are being destroyed. By that time the open-file registry and its mutex may already have been destroyed. The last connection's close then touches freed state. Shutdown through exit() should close these long-lived databases cleanly, and the file-operation guard should keep working as it does now.

The registry of open database files is a namespace-scope QMutex named registryMutex plus a function-local static QHash. Connection's constructor increments the count for the canonical path. Connection::close decrements it and removes the entry when the count reaches zero. isOpen reads the count under the mutex. All of this works during a normal run. Under exit(), though, static objects are destroyed in reverse order of construction. A program-wide object that holds a Connection for the whole run is built before the registry's local static is first used. That object is therefore destroyed after the hash, and its destructor runs ~Connection, which calls close() and locks a mutex and edits a hash that may no longer exist.

Reordering the statics or forcing the hash to be built earlier would be fragile, because it depends on which translation unit's globals come first. Closing connections explicitly before exit() is also unreliable, since exit() can come from places the application does not control. The simplest robust option is to put the mutex and the hash together in one object allocated with new inside a function-local static pointer, and never delete it. Its storage then outlives every static destructor, and creating it on first use means any Connection, however early, finds it ready. The leak is one small object per process, and I want a comment explaining why it is never deleted. Moving the mutex inside the object also removes the separate global whose destruction order was just as uncertain.

The canonical() helper keeps its current behaviour and is called inside each method. isOpen becomes a thin forwarder, and the constructor and close() each make a single call. Opening the same file twice must still count twice, and closing must still remove the entry at zero. A useful test holds a Connection in a static object, ends the process with exit(), and expects a clean termination. Alongside it, isOpen should stay correct across open, double-open, and close.